Callers opening sound and the screen pass values that do nothing or never change. OpenScreen ignores its width, height and depth. Every caller hands SoundInit the same 44100 Hz, 32 channels and an unused flags argument. The calls should take only what matters, so no caller suggests a choice that does not exist.

Right now StartProgram calls SoundInit(44100, 32, 0) and OpenScreen(kScreenWidth, kScreenHeight, 16, "Yulehop"). The sound code ignores the flags. The screen code ignores width, height and depth, because the window always shows the 800 x 600 picture. Every caller passes identical numbers: the editor, the flip-rate tool, the window test and the music test. That makes these parameters noise that looks configurable but is not. I am folding the rate and channel count into private constants inside the sound module. OpenSound() takes no arguments, and OpenScreen keeps only the title.

SampleLoad's mode argument exists only to be checked against kLoadFromMemory, and memory is the only way to load. I am dropping both the mode argument and the constant. Callers of SampleLoad probably need updating, which I still have to look for. Behaviour should stay identical: existing window and sound tests should pass after only the call syntax is updated.